What a task or countdown firing does, beyond its store writes, lives in a separate helper that the task scheduler creates and owns. Playing the alarm, opening the reminder window, refreshing the task row and reporting unreadable or unsaved tasks are therefore split between two places. That makes the scheduler harder to follow and needs an out-of-line destructor only to own that helper. The scheduler should carry out a firing's side itself, with the window's part behind the firing-view interface, and behave exactly as before. Includes should use the folder-qualified paths the rest of the project now uses.

Today TTaskScheduler builds a WindowActions in its constructor from itself, the texts, the shared sound and the firing view, and keeps it in a unique_ptr. Actions() hands that object out as the DispatchActions, and MyTimer32MultiTimer passes it to ScanDueTasks. The header only forward-declares WindowActions and TFiringView, so the destructor has to be defined in the source file where WindowActions is complete. The actions themselves need almost nothing from a separate object. They need the sound, the view, the texts, the scheduler's ReportFault and ReportUnsaved, and its PendingStoreWrites queue.

I want TTaskScheduler to inherit DispatchActions privately and implement its six members directly. The scheduler will hold references to TSharedSound and TFiringView, and Actions() will return *this. Private inheritance keeps these overrides out of the scheduler's public surface, while member code like Actions() can still convert to the base. With no unique_ptr the defaulted destructor is enough, so I can drop the explicit one and the <memory> include. TFiringView moves into the scheduler's header as the small interface it is: LaunchReminder and RefreshTaskView taking QString, with an empty title meaning every row. I could keep a helper but make it a plain member, but that would still split one job across two classes for no gain.

Each override that takes a std::string converts it to QString and passes it on. PlayAlarmSound resolves the file through the shared sound before playing it, which is probably what the helper did. ReportUnreadable formats txTaskDisabled with the title and the fault text. ReportUnsaved(StoreWriteError) turns the refusal into fault text and calls the existing QString overload. Overload resolution is worth a check there, since both are named ReportUnsaved. LaunchReminderOnceWritten is the delicate one. It queues the launch on PendingStoreWrites under keys::Single, so the reminder shows only once the countdown's values are written. It also keeps its place in the queue behind any earlier waiting writes, while a later countdown's values are not yet queued. The lambda captures the view by reference and the parameters by value. The view must outlive the scheduler's pending writes, which the window owning both should guarantee, but that still needs a look.

The includes switch to folder paths such as shell/, core/, controls/, lang/ and platform/, and StoreKeys and SharedSound are now included directly. Whether the old WindowActions source and header can be deleted, and whether the build lists them, still needs a look across the project. Any other user of WindowActions has to be found first.

Tests should pin down that behaviour is unchanged. A due task plays its resolved sound and opens its reminder. Its row is refreshed by title. An unreadable task produces the txTaskDisabled fault text naming it. When the store refuses the countdown's write, the reminder window does not appear until the retry succeeds. A refused write is reported through the unsaved path.